The tray icon only reaches the notification area as pictures drawn in code. Trays that look an icon up by its name in the desktop's icon theme, as the desktop entry does, may show a generic icon or none. When the program's icon is installed in the theme, the tray should name it and still send its pictures for trays that use those. When it is not installed, the drawn icon should serve as before. Separately, the tray icon must not count as shown while no shell has taken it, or the window may hide with nowhere to return from.

Today WavesmithIcon draws the icon at 32 x 32, and that icon goes to both the window and the tray. A QIcon built from pixmaps has an empty name(), so the StatusNotifierItem has no icon name to publish. A host that prefers names falls back to whatever it has. The desktop entry already uses an Icon= name. I want one constant for that name, InstalledIconName, and a ProgramIcon() that calls QIcon::fromTheme with that name and WavesmithIcon() as the fallback. Callers then get the theme icon with its name when it is installed, and the drawn one otherwise. I prefer this to always publishing the name whether or not it resolves, because a name that is not installed would send name-first hosts looking for nothing. Keeping the drawn pictures as the fallback also keeps the window icon intact in a bare environment.

The StatusNotifierItem needs to take a QIcon and expose IconName, Title and IconPixmap. The pixmap list should still be filled for a named icon, since some hosts only read pixmaps. I still need to check how the item builds these from its icon today. The tray should then be handed ProgramIcon() instead of WavesmithIcon(). I also need to check where that call sits.

For the test, I will build a throwaway hicolor theme in a TTempDir. It needs an index.theme declaring 48x48/apps and a blue 48 x 48 PNG saved under InstalledIconName. I will point QIcon's theme search paths and theme name at it. A small RAII struct restores both afterwards, so other tests keep the real theme. Before that setup, the test asserts that ProgramIcon() has an empty name but is not null. That relies on the test machine not having the icon installed, which seems acceptable. After the setup, the test checks the name, the item's IconName, its Title "Wavesmith", and a non-empty IconPixmap.

Separately, Shown() treats a non-empty geometry as "taken by a tray". Qt gives its XEmbed icon a size before any tray embeds it, so Shown() can be true too early. That check should ask whether the icon really moved into the tray's window when that can be known, and fall back to geometry elsewhere. The existing activation test should assert that Shown() is false when no shell took the icon.